When a budget is saved, the new file replaces the old one but keeps only some of its access. A budget shared through a POSIX ACL with other accounts or groups loses that sharing. The tags a sync client put in the user's extended attributes are lost too. Saves should carry over the owner, group and mode as far as the saver may, plus the ACL and the "user." attributes. Set-id bits must never carry over. If the file's group cannot be kept, rights meant for that group must go to no other group. Anything the file system cannot hold, such as attributes on FAT, is left out and the save still succeeds.

Today a save writes a temporary file, created 0600, and renames it over the budget. Before writing, writeReady calls shareLike with the old file's FileAccess, which gives the new file the old owner, group and mode as far as this process may. That keeps plain group sharing. It does nothing for the ACL or the extended attributes, so a budget shared with a named account through its ACL falls back to owner-and-group access after one save. The user.* tags a sync client relies on also disappear.

The Files interface already lists, reads and sets attributes, and the ACL is just the attribute named by accessAcl. Listing and reading take a Path, while setting takes an open File. So shareLike needs the path of the file it copies from, and I will give it a `like` parameter. The only caller I know of is writeReady, which passes `target`; any other callers still need a look. I could copy every attribute the old file lists, but a trusted.* one belongs to a backup tool and only root may set it. Copying it would make saves depend on privilege and carry over state that has nothing to do with the budget. So I copy only "user." names, plus the ACL.

The group case needs the most care. When the saver is not in the file's group, changeOwner fails and the new file keeps the saver's own group. Carrying over the old group bits would then hand the saver's group rights that were meant for someone else. So when the group cannot be kept, the group bits must grant nothing, and neither must the ACL's entry for the owning group. Named users and groups in the ACL keep their rights. With an ACL, the group bits of the mode show the mask, so "another group, an ACL" ends at 0660 with the owning-group entry cleared and the mask untouched. Set-id bits are dropped in every case: 06775 in its own group becomes 0775, and 06774 in another group becomes 0704. Setting the mode after the ACL would overwrite the mask, so I have to watch the order of the steps.

All of this is best effort. EPERM on changeOwner or changeMode, and ENOTSUP when listing, reading or setting attributes, must leave that piece out and let the save finish. On FAT the new file simply stays 0600 with no attributes. I also update the header comment on shareLike to say this.

For tests I need a way to see the file system the way an ordinary account does, even when the suite runs as root. A wrapper over FaultyFiles can refuse any other owner or group with EPERM and pass attribute calls through to the inner files. A second wrapper can fail every attribute call with ENOTSUP, standing in for FAT.

The tests then pin down the following. A whole save keeps the ACL, the 0660 mode and user attributes with odd bytes in them, while leaving out trusted.backup whether or not it could be set. A table of cases calls shareLike directly and checks the mode, the saver's group and the ACL, with and without set-id bits, ACLs and a read-only mask. A full save of a budget in a foreign group ends as 0600 with the saver's uid and gid, and skips on the real file system when not run as root if the account has no second group. A save with owner and mode changes refused and no attributes at all still leaves nothing unsaved and no problem reported.